When a panel such as pause slides in over the mini game, the game should hold still and only the background blur should move. The blur should fade in on interface time, and fade back out only after the panel has gone. The game should then resume. This sequence is not pinned down today, so it can regress unnoticed.

The existing test slides the pause panel in over the mini game. It checks that game time freezes at once, that the status panel hides, that the appear sound plays and that the status is complete. It says nothing about the blur behind the panel, or about what happens when the panel is dismissed. The blur probably runs on interface time rather than game time, because game time is frozen while the panel is up. If it ran on game time it would never reach full strength. On dismissal it has to fade out after the panel is gone, not together with it.

I extend this test rather than write a new one, because it already sets up the frozen state. At rest the blur's vertex alpha should be 255. Pressing escape should hide the pause panel and unpause the logic. The blur alpha should then reach 0 within a bounded wait of 30. Finally, getTime() should fall below the earlier value `time`, which shows the game clock is running again. If the code does not yet order the blur fade after the panel, that code needs a look too.